The three bond pages (利付債, 一年以内割引債 and 一年超割引債) each build their own remaining-period row, wire its "取込" button to their own importPressed signal, and expose their own setPeriod. They also each redefine the "円" and "％" unit labels. Because none of this is shared, anything that drives the pages, such as the window or the page tests, has to cast to each concrete page type to hand it a period. The wanted outcome is one common footing for these pages, so that any bond page takes a period and reports an import the same way.

Today CouponPage derives straight from PageFrame. It keeps a years_ field, builds the row with makePeriodRow(page, periodLook), connects the row's importButton to its own importPressed signal, and defines setPeriod by calling putText on years_. DiscountPage does the same with a period_ field and a look built field by field. Both files also declare their own file-local yen and percent RowLabels. The page test shows the cost. It needs a per-case setPeriod lambda that does static_cast<CouponPage&> or static_cast<DiscountPage&>, because PageFrame has no such call.

I'll introduce an intermediate base, BondYieldPage, between PageFrame and the bond pages. It owns the period field, the importPressed signal and setPeriod. It also provides placePeriodRow(look), which builds the row and makes the connection, and a period() accessor. The yen and percent labels move somewhere both pages can reach, probably that base's header, so the per-file copies go away. I prefer this to a free helper. A helper could share the row building, but it could not give the test or the window a single type to call setPeriod on or to spy on importPressed through.

In CouponPage, years_ becomes period() wherever it appeared: the focus chain, run's .years, and clearAll. The header drops setPeriod, the signal and the member. DiscountPage loses period_ in the same way, and its look now carries a PeriodRowLook that the page copies and fills with y and tooltip before placing the row. The focus order must stay the same, with the period after the sale price and before the tax rate on the coupon page. The period field has to exist before chainFocus runs, and it does, because placeInputs comes first. The window code that casts to call setPeriod still needs a look.

The test should build each of the three pages as a BondYieldPage. It should check that clicking the import button emits importPressed once and leaves the field empty, that setPeriod puts the text in verbatim, that the clear button empties it, and that nothing beeps. The test's local child lookup can move into a shared namedControl helper.